Flights that share one download time (the same whole second) are numbered in the wrong order. A contest folder can hold C.._140309.hyp, then C.._140309-2.hyp, and so on up to -10. Today these are ordered by plain file name, so "-10" comes before "-2" and before the unsuffixed name. The flight numbers in the results table then do not match the order in which the files were kept. Such attempts should be numbered in the order they were saved. Files with other names should keep their current order.

NumberByDownload gathers pointers to every record and sorts them by `downloaded`. When two records have the same time, it breaks the tie by comparing `file` as plain strings. It then numbers the flights from 1 in that order. The downloaded time has whole seconds only: KeepDownload drops the milliseconds so the record agrees with the name. Repeated attempts in one second therefore end up in the tie-break. They differ only by a "-N" suffix before ".hyp", and string order puts ".hyp" after "-" and "-10" before "-2". So the order is wrong both for the first file against its numbered attempts and for the attempts among themselves.

A natural-sort comparator here would also reorder names that are not contest names, and that is not wanted. I want the rule to sit next to ContestFileName and ContestFileTime, where the naming scheme is defined, so I am adding DownloadOrderKey to that header. It returns a string key that puts the unsuffixed name first and the numbered attempts in numeric order. Other names are returned unchanged, so their order stays as it is now. The comparator in NumberByDownload then only compares the two keys. Because the key is a QString, sort order is still a simple `<` comparison. Its implementation probably zero-pads the attempt number. I still need to check that a padded key cannot collide with a real name that is not a contest name.

A test should give several records with one downloaded time and the files unsuffixed, -2, -3 and -10, then check that the numbers come out 1 to 4 in that order. It should also check that a name that is not a contest name keeps its plain-string position. The other edits in this file are reformatting only.